Tapping the repair button for the background service twice in quick succession can launch the installer hand-off twice and then run the service check twice. A second tap should do nothing while a repair is already in progress. The installer-failure toast is a hard-coded English string and should come from the localized strings like the rest of the UI. Committing a proxy port should also return the value the settings actually report afterwards, not just the typed one.

Right now repairService runs the installer itself, shows toasts for the non-started outcomes and for exceptions, and then, if the controller still exists, awaits checkService. Nothing stops a second call while the first is suspended at co_await on installer->run(), so two taps give two installer runs and two checks. I'll add a repairing_ member that repairService sets on entry and returns early when already set. To keep the guard simple I'll move the try/catch body into its own coroutine, runInstaller, which returns whether a re-check is wanted. It returns false when the controller is gone or on the catch-all path, and otherwise true as long as the controller is alive. That means a std::exception still leads to a re-check, as before. After awaiting it, repairService checks the QPointer before clearing repairing_, since the object may have been destroyed during the await, and only then calls checkService. repairing_ has to be declared in the header, probably initialized to false, along with the new coroutine.

The catch block toast switches to S::of().theInstallerCouldNotBeStarted(), which needs an entry in the strings source. commitProxyPort returns proxyPort() after setting, so the result reflects what is stored. Tests should check that a second repairService call while the first is pending does not call the installer again, that the guard clears so a later repair works, that the catch-all path skips the re-check, and what commitProxyPort returns.